The URL parser benchmarks measure only the Web Platform Tests' URL data, which is mostly edge cases and failures, plus one hand-picked address. They say little about how fast the parser handles the addresses pages and links really carry. Nothing measures the navigation policy's same-origin test on an address that is already parsed, although it runs on every navigation. I want the suite to time a large set of realistic addresses, both with and without internationalised hosts, and to time that origin test. The inputs should match what a side-by-side comparison with another parser uses, so the numbers can be compared directly.

Today the benchmark file reads urltestdata.json itself. It opens the file under LUMVANE_TESTDATA_DIR with an ifstream, parses it with nlohmann::json, skips entries that are not objects, and builds Pair values with the input, the optional base text and the pre-parsed base. The one realistic case is BM_ParseAppAddress, a single fixed string. Its comment still says "parsed and compared by origin", but it only parses. The WPT corpus leans heavily on odd and failing inputs, so a speedup on ordinary hosts, paths and queries hardly shows up in these numbers.

I want a shared source of inputs so that this file and the peer comparison against ada read exactly the same data. I'll use a small header, bench/url_inputs.h, with wpt_pairs(), typical_addresses() and ascii_host_addresses(). The typical set is the 10,000 addresses in bench/data/typical_urls.txt. If the JSON reading stays duplicated here, the two benchmarks could drift apart in what they count as a pair, for example in how a null base is treated. So pairs() will take text pairs from wpt_pairs(). It moves the input and the optional base into the Pair and parses the base only when one is present. That keeps the current behaviour, and the JSON and fstream includes can go. I still need to check that wpt_pairs() skips non-object entries and maps a missing or null base to an empty optional, as the current loop does.

For the realistic sets, I'll factor the loop into one parse_all helper. It parses every address, hands each result to DoNotOptimize, and reports items as iterations times the set size, so items_per_second stays URLs per second. Two benchmarks use it: the full typical set, and the same set without internationalised hosts. Splitting them matters because IDNA processing costs far more than the ASCII domain work. With the split, a regression or gain in the ASCII path isn't hidden by the Unicode one. The sets are function-local statics, so loading the file doesn't count toward the timing.

The origin test gets its own benchmark, BM_SameAppOrigin. It parses an inside address built from app_url_text() and an outside one, then times lumvane::same_app_origin on both, counting two items per iteration. Covering both outcomes stops the number from depending on a single branch. That function still parses the app URL on every call that gets past its credential checks, on purpose, because nothing parsed is kept between calls. That parse is part of what this benchmark measures. The file also needs the src/shell/url_tests.h include now.

I'll fix the BM_ParseAppAddress comment so it only claims parsing, and rewrite the header comment to describe both corpora and point at peers/url_vs_ada.cpp. The benchmark target will probably need build changes: a dependency on the shell's url_tests code and its build_config, and the data file made available at run time. I need to check how the peer benchmark finds the data directory so both use the same path.

These are benchmarks, not tests, so they pin down no behaviour. Correctness of the faster paths is covered elsewhere, for example by the fuzzer's check that same_origin agrees with comparing built origins. What I should confirm is that both typical sets load non-empty. An empty set would report a meaningless rate and look like an improvement. I'll probably have the input loader fail loudly when the file is missing.